The `Presence` enumerators in the json reading header are spelled in PascalCase (`Required`, `Optional`, `Defaulted`). Other identifiers in the code, such as `read_struct` and `end_object`, use lowercase snake_case. The enumerators should follow that lowercase style so call sites read consistently and new code does not have to guess the casing.

`Presence` is a scoped enum with three values. `read_struct` reports "missing field" when a required key is absent. `read_struct_array` lets trailing values be left out only if every remaining field is defaulted. The header comment explains each value, and a usage example sits at the top of the file. The meaning is fine; only the capitalisation is out of step with the surrounding naming. This is a pure rename. Because the enum is scoped, there is no alias to keep and no risk of the new names clashing with anything at namespace scope. Old uses will simply fail to compile rather than change meaning.

Every reference has to move together. That includes the comparisons in `read_struct` and `read_struct_array`, the `Inner` and `Sample` readers in the test code, the `ActiveHours` and `Policy` readers, and the example in the header comment. Anything else in the project that names these enumerators probably needs the same rename, so I'll grep for `Presence::` to catch them. No behaviour changes. The existing tests should pass unchanged apart from the spelling, and no new test is needed.